Several files no longer match the project's formatting rules. In the WAV decoder, the check on the "fmt " chunk's format tag and bit depth is wrapped across two lines, while the formatter keeps it on a single line. Bring the code back in line so formatting checks pass and later diffs show only real changes.

In QtSoundPlayer::decode, pcm16 is set from two little-endian reads of the "fmt " body: the format tag at offset 0 must be 1 and the bits-per-sample field at offset 14 must be 16. Today that expression is broken after the && with a hanging indent, which does not match the formatter's current column limit and style. The line-break placement is probably why the formatter check fails. The formatter's output puts pcm16 = on its own line and the whole condition on the next. The logic does not change. The channels and sampleRate reads stay as they are, and so does the size >= 16 guard.

The same formatting pass touches other files too: include ordering in a header, a brace initializer in the platform test, a row in the game test, and lambda wrapping in the speech worker, which also gains a shared speakLanguage helper. All but the speakLanguage helper belong to the same sweep. The existing decode tests should still pass unchanged, because the behaviour stays the same. No new test is needed beyond the formatter check itself.